In the animator, the spring, basic and keyframe animations each repeat the same setup by hand. That setup replaces whatever is running under the key, records the view, property and key, starts from the view's presentation value and the current loop time, and wraps the completion. Because the three copies can drift apart, a fix to one can easily miss the others. I want one shared setup path for all three, with no change in behaviour. The same cleanup is wanted in the site browser, where the "show one section web view, hide the rest" loop is copied in several places.

Today Animator::spring, Animator::basic and Animator::keyframes each remove the existing animation under the key with removeAnimation(*view, key). Each then builds an Active by hand. The shared fields are view, viewKey, property, key, kind, a start time from m_loop.now(), and a Group holding the completion with a count of 1. Spring and basic both read view->presentationValue(property) into from. Spring also seeds current from that value. Keyframes reads no presentation value in its own body. It sets a presentation override from the first frame instead. The duplication is the problem: any change to how keyed animations start has to be made three times.

I'll pull the common part into a private helper, keyed, that takes the view, property, key, kind and completion and returns a filled-in Active. It gets a nodiscard attribute, because calling it and ignoring the result would still remove the running animation without adding a new one. Each public method keeps its own null or empty guard, then calls keyed, fills its kind-specific fields and calls add and scheduleTick as before. Spring sets current from the from value it gets back, plus to and the springConstants. Basic sets to, the clamped duration and the curve. Keyframes moves the frames in, clamps the duration, forces Curve::Linear and keeps the presentation override. I prefer a helper returning by value over a constructor on Active, because it needs m_loop and removeAnimation, which belong to the Animator.

The one visible difference is that keyframes now also sets from from the presentation value. Whether the keyframe tick ever reads from still needs a look, but it probably uses only frames. The guards still run before keyed, so a null view is never dereferenced. The completion is moved exactly once.

In the site browser I'll add showOnly, which loops over m_mainNewsView, m_vsWebView and m_vdWebView, skips null ones, and hides every view except the one passed in. It replaces the copies in showTab, loadVakonett, gotoVakoProfile and gotoMobWeb. Tests should confirm that a keyed spring, basic or keyframe animation still cancels its predecessor and starts from the drawn value. They should also confirm that the completion fires once, and that after each navigation only the chosen web view is visible.